The probe tests for FileExists, FileInfo and FileInfoCompare repeat themselves. Absent-property failures sit in their own tests apart from the other failures of the same probe. FileInfo's failure cases are built differently from FileInfoCompare's, and the compare test's placeholder scheme knows only two tree entries. ReportsWhatStatReports also carries size checks that may duplicate its stat comparisons. I want each probe's failure behaviour in one readable table, with all tables written the same way and able to name any entry of the test tree. Coverage of every code and its order must stay exactly as it is.

Today the FileExists tests are split: one loop covers each kind of entry, and a separate AbsentPathFails test checks that no path, a wrongly cased "AbsolutePath" and a "file" key all give -11025 from both FileExists and PathExists. FileInfo is split the same way. FailuresClearTheResult builds cases from a path plus a field and calls info(), while AbsentPropertiesFailInOrder takes raw harness::Properties. FileInfoCompare's CodesComeInTheirOrder writes its cases as property text and rewrites values inside its loop: "$F" becomes the tree's "file" entry and "$M" the "missing" one, with the rest of the value appended.

The ad-hoc "$F"/"$M" rule is the root of the awkwardness. It keeps FileInfo from sharing the text form, because FileInfo needs "dir", "fifo", "link-to-dir", "dangling", "loop-a" and more. I'll lift the substitution into a helper in the anonymous namespace, inTree(tree, text). It parses with harness::parse and replaces any value starting with "$" by tree[name], where name is the rest of the value, so "$dir" and "$missing" read as what they mean. One point needs a look. "$file/below" now passes "file/below" whole to the Tree's subscript rather than appending "/below" to tree["file"]. That works only if the subscript joins the name under the tree's root, which is probably how it builds every path, but I should confirm it. The name is narrowed from wide to narrow characters element by element, which is fine for these ASCII names.

With the helper in place, FileInfo's failure table becomes property text run through evaluate<FileInfo>. The absent-property cases join it: empty text and "field=size" give -11025, a lone absolutePath gives -11027, and an empty absolutePath with a field gives -11009. The presence cases come after the type and not-found cases, the empty absolutePath staying among the not-found ones, under a comment saying presence is checked in order, then the field, before the file is looked at. FileExists gets the same treatment. The absent-path loop moves into the main test, which I rename AnswersForEachKindOfEntryAndFailsWithoutAPath, and its loop variable becomes absent so it doesn't shadow properties from the loop above.

There are edge cases in the text form. "field=" must parse to an empty value so that the empty-field case still yields -11011. A field with a trailing space, "size ", probably can't be written in whitespace-separated text at all. I'll keep that one as a direct info() call after the loop. The failure message now prints the case's own text rather than PrintToString of the resolved properties. That is shorter and names the entry rather than a temporary path.

ReportsWhatStatReports ends with two fixed size checks: 1234 for "file" and 0 for "empty". I'll drop them on the grounds that the per-entry loop compares each field with stat. I should still confirm that size is among the fields that loop checks, or the fixed sizes lose their only check.

Nothing in the probes changes. All expected codes stay the same. The tests should still pin down each code and its precedence. That means -11013 for entries that aren't regular files and -11009 for missing, dangling, looping, below-a-file and empty paths. Property presence comes before the field check, and the field check comes before the file check, so "$missing" with an unknown field gives -11011. FileInfoCompare keeps its order of relation, then properties, then the must-exist file, field, value and relation name, now written with real entry names.